Element-wise division of two series is slower than it should be on large inputs. The loop that divides, counts near-zero divisors and tracks finiteness runs at baseline vector width, even on machines that have wider vector units. I want division to use the widest vectors the CPU offers, chosen when the library loads, while keeping the same results, the same zero-divisor guard and the same error reporting.

Right now `div` runs one loop over `SeriesView` indexing. In that loop it feeds each pair to `FiniteWatch::see`, counts divisors whose `fabs` is below `kEps`, and writes the quotient. Hoisting it into a free function in an anonymous namespace lets me put `VORN_WIDEST_VECTORS` on just that function. That is probably a target-clones style attribute that dispatches at load time. It is more contained than raising the arch flags for the whole translation unit, which would break on older CPUs. The function works on raw `const double*` pointers, since `data()` hands me contiguous buffers, and that helps the compiler vectorise. It also keeps a local `FiniteWatch` and ORs `seen` into the caller's watch at the end, so the hot loop never writes through a reference that could alias `out`.

The validation before and after the loop stays put, and so do the `watch.finite()` re-check and the `zeros` guard. For each clone, a test should check identical quotients, that the zero count is right for divisors just under and at `kEps`, and that non-finite input is still reported. It should include an empty `values1` with a non-empty divisor, and lengths that are not a multiple of the vector width. I also need to confirm that `VORN_WIDEST_VECTORS` exists and is defined sensibly on compilers that lack the attribute.